The Qt-side testing helpers repeat one four-line ritual everywhere they touch Qt: open a floating-point shield, make the call, close the shield, then process pending events. Key sending, mouse sends, paste, drag, resize, close, scroll and the Enter-button check each spell it out by hand, so it is easy to drop the event pump or reorder the steps. The mapping from our Key enumeration to Qt keys is also a long switch that quietly falls back to Return for any key it misses. I want both shorter and harder to get wrong, with no change in behaviour.

Today `SendKey` and `detail::SendAt` each open a block holding an `FpShield`, make the Qt call inside it, and call `ProcessEvents()` once the shield has gone out of scope. The other testing-helper file repeats this pattern in `PasteText` (without the trailing `ProcessEvents`), `Drag` (three times), `ResizeWindow`, `CloseWindow`, `ScrollTo` and `ButtonsNotPressedByEnter`. The order matters: events have to be pumped after the shield is lifted, not under it. Copying the pattern by hand invites mistakes in that order.

I'll add one helper, `Shielded`, that takes a `std::function<void()>`, runs it with a shield held, closes the shield and then calls `ProcessEvents()`. Both files can then say what they do in one line. It has to be declared in the shared testing header, because the other file calls it and `SendKey` uses it before its definition here. I should check that `<functional>` is reachable from that header. A template would avoid the `std::function` indirection, but these are test helpers that pump the event loop, so the cost does not matter, and a plain function keeps the definition in this file.

One case needs care. `PasteText` never called `ProcessEvents` after setting the clipboard. With the helper it now does, before `ActivateWindow`. That is an extra event pump. It should be harmless, but I'll note it. In `Drag` the lambdas capture the `QPointer` by reference, and the `isNull()` checks still run between the steps, so a widget destroyed mid-drag still ends the drag early. `ResizeWindow` and `CloseWindow` fold their null check into an `if` with an initialiser. That is the same logic.

The `QtKey` switch maps 26 enumerators and, if none matches, returns `Qt::Key_Return`. I'll replace it with a constexpr table in the same order as the switch. I take that order to be the enumeration's declaration order, starting with Enter at zero; that is probably right, but I'll confirm it against the enum before relying on it. A `static_assert` that `std::size(kQtKeys)` equals `Key::F12 + 1` catches a key being added before F12 without a table entry; `std::size` needs `<iterator>`. The assert cannot catch a reordered enum, or a new key added after F12 without updating the assert, so the comment on the table states the ordering rule.

The table also loses the switch's fallback: an out-of-range value now indexes past the array instead of yielding Return. Since every enumerator is covered, only a bad cast could do that. Still, the Key enumeration's header needs a look to be sure it stays contiguous.

For tests, the existing key, mouse, drag and paste tests should pass unchanged, since behaviour is meant to be identical. What is worth pinning down is the key mapping itself: a test that presses each Key on a widget recording the received Qt key, and checks every one. That would catch a reorder the `static_assert` misses. A drag test where the target disappears after the press would confirm the early return still holds.